The engine hard-codes facts that belong to the demo: the music file name used to find the data folder, the frame-rate text buffer written straight from the entry code, and, probably, the demo's length when checking start and seek times. The run's state is also quietly built with default options if asked for too early. The engine should ask the demo about itself once, before reading the command line, and keep those facts fixed for the whole run. Frames before a start or seek should be run the same way in every mode.

Right now RunState is built from only the parsed Options, and the demo's details leak in from other places. DefaultDataDir checks for "distortion.xm" by name. Main writes "%d fps" into a global fpsFormat using sizeof. State() builds a run with default Options if StartRun has not been called. RunState also carries a frameTime field, and FastForward is declared in this header. FastForward turns drawing off with SetDrawing(false), then back on with SetDrawing(true), and steps by TimelineStates::kFps. That on/off pair is risky. If it runs while the loading screen is undrawn, as in a render, it turns drawing back on unconditionally.

I want the demo to describe itself through a DemoFacts from engine/demo.h, and RunState should hold a const copy next to the options. RunState's constructor takes both, and the music is built from facts.seconds. StartRun takes the facts and fills the demo's fps format only when showFps is set and the demo gave a buffer, writing at most fpsFormatSize. Main passes demo.seconds to ParseOptions and demo.music to PrintUsage and DefaultDataDir. FastForward, FramesBefore and the undrawn loop move into a frame-driver header. Drawing-off becomes a scoped DrawingOff, so a nested undrawn run cannot switch drawing back on early. frameTime goes away, because the driver passes t to each frame.

State() no longer falls back to defaults, so I need to check every caller and confirm none runs before StartRun. Whatever read frameTime also needs a look. Tests should pin down a few things. FramesBefore should return 0 for non-positive or NaN input, and the exact k at 60 fps boundaries. The fps format should be filled only with --show-fps and never past its size. Drawing should stay off after a fast-forward that runs inside an undrawn loading screen.